The canteen inventory tab and the club expenses tab each build their header by hand, and the two copies have drifted into near-duplicates. Both have the same card-coloured band with the same margins by layout, the same styled tab title, the same desktop sync button with its pending count and syncing state, and the same search field sizing. Any fix or restyle has to be made twice, so the two heads can fall out of step. I want that common header behaviour defined once and shared by both tabs. Each tab should look and behave exactly as it does now.

Today `InventoryHeader` and `ExpenseHeader` are both plain `QWidget` subclasses that each hold their own `Args` copy. Each constructor sets its object name and themes the background with `c.card`. Each builds a `QVBoxLayout` with margins of 16/14 on mobile and 24/20/24/18 on desktop and spacing of 12 or 16. Each makes a 20- or 22-point, weight-700 title named "tabTitle". On desktop each creates a `SyncButton` wired to `onSync`, and each creates a `SearchBox` whose hint is tab-specific on mobile and "Search anything..." on desktop, at height 38 or 40. Both also carry an identical `setSyncState` that stores the count and flag and forwards them to `m_sync` when it exists. The only real differences are the title text, the breadcrumb under the inventory title, the button labels, how the search row is laid out, and the expense period dropdown.

My plan is a protected-constructor base, `RecordHeader`, that owns the shared argument struct and the band layout. It exposes small building blocks: `band()`, `tabTitle()`, `makeSyncButton()` and `makeSearchBox(mobileHint)`. The public `searchBox()`, `syncButton()` and `setSyncState` move onto the base. I am choosing helpers over a template-method base that lays out the whole head, because the two tabs arrange their rows differently. The inventory tab stacks the title over a breadcrumb. It adds the search field alone on mobile, and on desktop puts it in a row with an iconless SEARCH button. The expense tab always uses a row and appends the period dropdown. A fixed skeleton would need hooks for each of those cases. With helpers, each subclass keeps its layout code readable and only the repeated parts go away. `InventoryHeader::Args` becomes an alias of the shared struct, so its callers do not change.

There are a few edge cases. Inside the subclass constructors the parameter is called `args`, which shadows the base accessor `args()`. Lambdas that capture `this` and read `onAdd` or `onSearch` therefore have to call `this->args()`. They must not touch the constructor parameter, which is gone by the time a click happens. `m_search` now starts as nullptr in the base instead of being left uninitialised. `m_sync` stays nullptr on mobile, so `setSyncState` is still a harmless no-op there. `makeSyncButton` has no guard of its own, so each head must call it at most once, on desktop only.

The expense head also needs its period value and `onPeriod` callback, which the shared struct does not carry. Its `Args` probably extends the shared struct, so it slices down to the base reference. I will keep `m_periodShown` and `m_onPeriod` as its own members, and `setPeriod` will update `m_periodShown` instead of the old `m_args.period`. Base classes are constructed before members, so the base has already copied `args` when `m_onPeriod` moves `args.onPeriod` out. The move therefore does not empty anything the base relies on. The header declaring the base needs forward declarations of `QLabel` and `QVBoxLayout`. The expense header's declaration has to change to derive from the base and drop its own sync and search members. That should be checked along with any other code that reads `m_args` directly.

The expense list's row painting is being tidied at the same pass: the divider, sync-state dot and action-button placement move to shared helpers. That work is separate from the header base and does not affect it.

Tests should pin down that each head keeps its object name, "inventoryHeader" or "expenseHeader", and contains a "tabTitle" label with the right text. `syncButton()` should be null on mobile and present on desktop, and `setSyncState` should reach the button. The search hint should be the tab's own text on mobile and "Search anything..." on desktop. The add, search and sync callbacks should still fire. On the expense head, picking a period should still invoke `onPeriod`, and `setPeriod` should update the dropdown.